The trace file is only written when the run finishes. If a run is killed before that point, whatever trace file an earlier run left under the same name stays on disk. The viewer then shows it as though it belonged to the run that just died, which is misleading when you are chasing a crash. Once a trace file name is set, that name should never hold a previous run's trace. A run cut short should leave an empty trace. If the name is set more than once, only the last name should end up with a file. There should also be a way to write the trace immediately rather than waiting for the end.

At the moment `SetFileName` does nothing but store the name. `Dump` takes the lock and, when the name is non-empty, opens a `BinWriter` on it. It writes the "QNTRACE" header, then the record widths, then every trace in name order, and on failure it calls `ReportWriteFailure`. Last it clears the name. Nothing touches the disk before `Dump`. A process that is killed outright therefore leaves the old file where it was. The viewer cannot distinguish that file from one written by this run.

The simplest reliable fix is to write an empty but well-formed trace as soon as the name is set. I do not want to just delete the old file. An empty trace in the proper format tells the viewer "this run, no data yet", while a missing file looks like a different situation altogether. To do this I will pull the body of `Dump` out into a `WriteFile(fileName, traces)` helper that needs no lock. `SetFileName` calls it with an empty map while it already holds the mutex, and `Dump` calls it with `traces_`. Failure reporting passes through the file name given to the helper, so both paths report the same way.

The awkward part is renaming. If the name is set twice, the first placeholder would be left on disk, yet before this change only the last name ever got a file. So I add a `placeholder_` flag. `SetFileName` deletes the previous placeholder when the flag is set. Setting the same name again returns early, so the file is not deleted and then written again. An empty name removes any earlier placeholder, clears state and writes nothing. `Dump` clears the flag once the real file exists, because that file must not be removed later. The copy assignment also has to deal with the flag. If the target holds a placeholder under a different name from the source, that file is removed first, and the flag is reset because the copied name's file belongs to the other object. When the names are equal the file is left alone. I should check whether the copy constructor needs matching treatment, and the header will need the new member, the helper and a declaration for `imp::WriteTraceFileNow`. That function simply calls `Dump` on the global trace file so other code can force the write early. Which callers should use it still needs a look.

`WriteFile` resets errno itself and reports through `ReportWriteFailure` exactly as before. If the placeholder write fails, it is reported once per name, like any other failed write.

Tests should cover several cases. Setting a name over an existing file leaves a valid trace file with zero traces. Setting a second name removes the first placeholder. Setting the same name twice keeps the file. `Dump` writes the real contents, and a later rename does not delete them. Assigning one object to another removes a stale placeholder on the target.